When an answer contains bytes that are not UTF-8 (for example a long run of continuation bytes), the answer splitting degrades to one byte per part. Such text should instead be cut at the normal part size, while real multi-byte characters must still never be split.

Today `part_end` starts at `at + part_bytes_` and steps back while the byte there looks like a UTF-8 continuation byte (top bits 10), stopping at `at + 1`. For valid UTF-8 this finds the character's first byte. A run of stray 0x80 bytes, though, never yields a lead byte, so the walk goes all the way back to `at + 1` and every part is a single byte. That is wasteful, and a long bad run makes the answer arrive in a flood of tiny parts.

No UTF-8 character is longer than four bytes, so the lead byte can be at most three bytes before the cut point. I will limit the search to that window, still staying above `at`. If no lead byte turns up, the text is not UTF-8 there, and I return the full cut unchanged. I am not validating the encoding beyond this, because the point is only not to split real characters. The existing cases with two-byte and four-byte characters must keep passing. A new case should be 30 bytes of 0x80 between quotes, which must come out in full-size parts (8 here) rather than one part per byte.